Today every run hands its entries to the viewer over the one shared, message-by-message pipe. Runs that start at the same time have to wait their turn, and one host holding that pipe blocks the others. The sending side is moving to a batch protocol that uses a pipe private to each run. The viewer has to accept such a pipe name on its command line, serve it and fill the window from the batches. The window's caption comes from the transfer. When a batch is malformed, the viewer keeps what it has already received and exits with a failure code rather than reporting success.

At present Process_Pipe accepts only Protocol::Pipe_Name and otherwise calls Terminate. It serves the shared pipe, acknowledges, logs "Index for" with the title, shows Receiving, and then runs reader.Read_Groups. When that finishes it closes the pipe, finishes the feed, shows the ending phase and logs "Complete". It returns void, so Main always ends in success unless a Termination was thrown. Termination_Code decides whether a failed run was a bad command line or a failed transfer, and it also recognises only the old pipe name. A private per-run pipe name would therefore be rejected as Bad_Command_Line.

The sender now starts the viewer with a pipe name of its own run, so the viewer has to dispatch on the name. I check Batch_Protocol::Is_Pipe_Name first and send that case to a new Process_Batches. The old path stays in place for protocol 1.1, which the tests still use through --protocol. Process_Batches opens the server pipe as duplex with Private set, a buffer of Batch_Protocol::Batch_Limit and a timeout of Batch_Protocol::Transfer_Timeout. It keeps Gui::Closing_Event as the stop event, so closing the window still ends every wait. A Pipe_Batch_Source over that pipe is handed to Read_Batches along with the display target.

In the batch protocol the title comes inside the transfer instead of during the handshake. That is why Display_Target becomes a Batch_Target and gains Take_Title, which sets the caption, logs "Index for" with the title and shows Receiving, the same things the old path does after acknowledging. Show_Status is defined later in the file, so it needs a forward declaration above the class. The other callbacks stay the same, and I assume Batch_Target extends the existing target interface. That still needs a look in the batch reader's header.

The ending is shared, so I move it into End_Transfer: close the pipe, finish the feed, show the phase. Transfer_Phase gains Broken_Off for a malformed batch. In that case the window keeps the entries from the earlier batches, but "Complete" is not logged and the result is Transfer_Failed. Every other ending returns Success. This includes Timed_Out, whose exit status stays as it was because the old path never failed on it. Process_Pipe therefore returns Exit_Code, Main stores that result in exit_code, and the header comment describes the new contract. I could have thrown a Termination on a broken batch instead. I don't, because the Termination handler closes the main window, and the point is to keep what arrived.

Termination_Code has to accept either kind of name as a valid first argument. Otherwise a batch transfer that fails by throwing would be reported as Bad_Command_Line. The argument-count rule of one or two stays. Edge cases: a name that matches neither form still reaches Terminate("Invalid Pipe Name"), and a window closed in the middle of a transfer should end through the stop event just as it does on the old path.

For tests, the sender-side test with three runs at once should now finish without any "waiting" in its error output, report protocol=2.0 and batches=1, and work while another host holds the old pipe. Each viewer must still show its own tree. On the viewer side I want a test that a malformed batch after good ones leaves the earlier entries in the tree, gives a Transfer_Failed exit and logs no "Complete". Another should check that a batch pipe name on the command line is not classed as a bad command line when the transfer fails.